The accessibility layer of the terminal view misplaces text on VT100 double-width and double-height lines. Each character on such a line covers two cells on screen, but screen readers and magnifiers are told that it sits in one. Character rectangles and hit-testing by point should match what is actually drawn.

Right now characterRect turns an offset into a row and column and asks View()->CellRect for a single cell at that column plus LeftColumn. offsetAtPoint divides the local x by the cell width and adds LeftColumn. Both assume one store column per cell. The view is gaining per-line row sizes, where a double-size line draws each character across two cells. On those lines the rectangle comes out half the width and in the wrong place, and a point past the first cell of the line maps to the wrong column. I'd rather not reproduce the cell math in the accessible class. I'll use the view's new CharacterRect(line, column) and ColumnAtCell(line, cell). They take the line's size into account, so the mapping lives in one place and stays in step with painting.

ColumnAtCell uses 1-based cells and columns. offsetAtPoint therefore passes the cell plus LeftColumn plus 1, and subtracts 1 from the result. The existing bounds check against VisibleRows and Columns stays as it is. characterRect now passes the raw column without LeftColumn, so I need to confirm that CharacterRect applies the horizontal scroll itself, through CellRect. A test should show that characterRect and offsetAtPoint round-trip on a double-width row and that the rectangle spans two cells.